Loading a very large folder of notes or tasks can keep allocating records with no cap until the machine runs out of memory. Loading should stop cleanly once record memory reaches a sensible limit, keeping what has already loaded instead of exhausting the system.

InitializeNTRC today splits the document with splitDocumentItems and itemEndTag(DocumentKind::Notes). It then appends one NotesInformation per item through appendRecord, and never checks the result. The old accounting (recordListBytes, listBytes, ownedBufferBytes) only measured memory after the fact by walking the lists. Nothing stops allocation while loading. I'm moving the cap into allocation itself. allocateRecordMemory refuses a request that would pass recordMemoryLimit, which defaults to half of memoryAvailableToProcess, or 4 GiB when the system gives no figure. After a refusal it sets recordMemoryFull, so every later request fails fast. freeRecordLists resets the in-use count and the flag.

appendRecord presumably returns null once allocation is refused, though I still need to check how it routes through allocateRecordMemory. So the notes loop has to test for null and break, leaving the records already built in place. The tasks loop gets the same guard. The splitter also changes, to splitDocumentRecords keyed on itemName; I'll confirm that it yields the same items. A test should set a small limit, load more notes than fit, and check two things: NotesItemCount stops at the cap without crashing, and freeRecordLists lets a later load succeed.